The desktop application and the command-line tool both talk to the adapter, but the desktop application still runs its own copies of the rates read, the device-status read, settings and restore-defaults. Its timing and order differ in small ways that matter. The rates page pauses about a millisecond before the PHY-rate calculation and reads no rates when the band is unknown. Settings follow the band the user was shown. Restore-defaults picks the band from the adapter's current channel. The shared adapter library should cover all of this, so both programs use one sequence and the command-line tool keeps its present behaviour.

Today readRates does one MAC-control read and one full-mesh read per node, then asks for the PHY-rate calculation straight away. Only after that does it build the rows. Each row takes its rx rate from phy.rate_mbps at the node's table position, falling back to the full-mesh figure. The desktop rates page cannot use this. It needs the adapter to have a quiet millisecond between the last full-mesh answer and the calculation. It also wants to show its list during that wait, and to stop after the node table when it does not know the band.

I do not want the window to copy the sequence, and I do not want a second readRates. Instead readRates takes an optional hooks struct that defaults to empty: a pause duration, a callback after the node table that can end the read, and a callback before the PHY rates. The call order then stays in one place. The pause end is taken right after the last full-mesh read, so whatever the callback does is counted inside the pause rather than added to it. To make that work, I build the rows first with the full-mesh rx figures and record each row's table position. After the calculation I overwrite rx only where the PHY rate is non-zero. A failed calculation therefore still leaves the full-mesh figures. A zero pause skips the wait entirely, so the command-line tool is unchanged.

For the device status, a new read takes the enable block, the MAC-control record and the firmware version in that order. A failed block read returns at once. A failed MAC-control read only leaves linkUp and the version text empty. The own-node version is taken only when my_node_id is below 16 and below node_count. The return value is the version read's result. SettingsChange gets an optional band so the desktop can stage against the band it displayed. stageSettings probably needs to use that band before the stored block's, and I still need to check where it picks the setters. The default privacy password becomes a named constant and the default argument of restoreDefaults. The new defaultsBandOf gives the channel's band, or for a channel in neither band, E when the plan is the band-E plan and D otherwise.

Tests should check four things for the rates read. A false return after the node table returns 0 and reads neither full-mesh records nor PHY rates. The before-PHY callback sees rows with full-mesh rx. A non-zero PHY rate lands on the right row when the local node sits in the middle of the table. Zero PHY entries keep the full-mesh value. The status read needs a test for each failing step. defaultsBandOf needs tests for a D channel, an E channel, and an off-band channel under each plan.